The sources around snapshot comparison and directory analysis have drifted out of a consistent layout. Some lines run past the project's column limit, short functions and switch cases are squeezed onto one line in some places and spread out in others, and long boolean and string-concatenation chains wrap at different points from file to file. This makes diffs noisy whenever someone touches these files, and it makes review harder. The wanted outcome is that these files match the project's standard formatting everywhere. Behaviour must not change at all.

This file builds the comparison overview rows and filters the merged folder and file rows. It also formats the totals text for updated files. Its layout does not match what the project's formatter produces. RootOf is written over three lines although it fits on one. The "Files:" TotalRow call wraps differently from what the column width would give. The `shown` conditions in FilterFolderRows and FilterFileRows put one clause per line instead of packing the clauses up to the limit. The filter text concatenation in FilterFileRows runs past the width. In UpdatedTotalsText, the string concatenation breaks in the middle of a label/value pair, and the FormatPercentChange line is too long.

None of this is a bug. The problem is inconsistency: the other files in this area have the same drift. Examples are the one-line case labels in CompareDirectoryKey, the caption table, the sort lambda in SortDirectoryAnalysisRows, the LoadSnapshot declaration, NodeOf, and the test helpers and tables. The right fix is to run the project's formatter configuration over all of them at once. Hand-tidying only the lines that bother me would leave the next edit to reformat them anyway.

I could tune the formatter so that the existing hand layouts survive. One such layout is the one-clause-per-line boolean chains. But that would mean per-site exceptions, and I would lose the point of having a single mechanical style. I'll accept what the formatter gives. One result is slightly odd: in UpdatedTotalsText it keeps each literal next to its value, with `", total size (left): " + FormatBytes(...)` on one line. That is actually more readable than the current breaks.

Since this is whitespace-only, the main thing to watch is that no token changes. The boolean expressions must keep the same operands and the same `&&`/`||` grouping. The parentheses are already explicit, so re-wrapping cannot change precedence. In the UpdatedTotalsText concatenation, the `(difference < 0 ? "-" : "")` term must stay parenthesised and in place. The `if (totals.sizeLeft != 0)` body is a single statement without braces. After the formatter splits it across two lines, it is still one statement, so the control flow stays the same. String literals such as "Total files: " and ", difference: " must stay byte-for-byte unchanged, because callers or tests probably compare against them.

In the test file, the formatter realigns the aggregate initialiser of cases and the continuation lines of the expected-vector literals. I need to check that each `{seconds, same}` pair keeps its values. I also need to check that the literals in the expected vectors are unchanged. Only whitespace and line breaks should move.

No new test is needed for a pure reformat. What I would rely on is that the existing suite still builds and passes unchanged, the SnapshotMergeTest cases and SnapshotCompareTime in particular. I'd also add a formatter check in CI, or at least run it in dry-run mode, to confirm these files are now clean and stay that way.